Giving an assignment to a whole group still reports back through its own private result type, with its own kinds, its own message field and its own list of created records. Nearby operations such as storing, duplicating and marking seen are moving to the shared Outcome type. The group assignment should report the same way: success, refused with nothing written, or failed and rolled back, with the standard text. Callers can then handle every form action alike. Callers that want the stored records should still be able to get them.

Today giveGroupAssignment returns GroupAssignmentOutcome. Its kinds are Created, NoEligibleMember, Refused and Failed. It holds a `created` vector and a message that it already runs through translateText. The storing, duplicating and seen-marking operations beside it are moving to Outcome from the platform layer, so this is the odd one out. Any form code that shows its result probably needs a separate branch for it. I want it to return Outcome too.

Both "group belongs to another user" and "no eligible member" write nothing, so both become Outcome::refused with their own constant text. The first message gets a named constant next to kNoEligibleMember and kGroupTransactionError. A transaction problem becomes Failed with kGroupTransactionError. That merges two old kinds, so callers that told NoEligibleMember apart must now compare the text. That still needs a look in the form code. The text is now the raw constant rather than a translated string, so I need to check where translation happens when the message is shown.

The created records move to an optional out-parameter defaulting to nullptr, so callers that don't care can skip it. I collect them in a local vector and move them out only after commit. The out-vector is cleared on entry, so on a refusal or a rollback the caller sees it empty, never half filled. The fail lambda then needs only `db`, not a captured result object. The tests should pin down a few things. On success the records arrive in order, the template's number first and the next number after it. A group with no eligible member gives Refused with kNoEligibleMember, an empty vector and an unchanged store.